The bench_bare helper can only write uncompressed TGA test pictures, through FreeImage or row by row. The benchmarks therefore never exercise the run-length-encoded path, even though rondix's reader and its row-by-row conversion both handle RLE-compressed files. I want a way to ask bench_bare for an RLE-compressed picture of the same gradient content and size, so RLE decoding can be measured against bare FreeImage on equal terms. It should be a sibling of --make-tga, be called --make-rle-tga, and appear in the usage message.

Today MakeTga builds a 24-bit gradient picture with some per-pixel detail and always saves it with FreeImage_Save using TARGA_DEFAULT, which gives an uncompressed file. main dispatches --make-tga with four arguments and --make-big-tga with five. Everything else with four arguments is treated as a conversion, and any other count prints the usage line. Nothing produces an RLE file, so the RLE code in the reader (packet walking, the row reader's RLE indexing) goes unbenchmarked.

FreeImage can already write RLE TGA through the TARGA_SAVE_RLE save flag. The least code is to give MakeTga a flags parameter, pass it straight to FreeImage_Save, and have --make-tga pass TARGA_DEFAULT and --make-rle-tga pass TARGA_SAVE_RLE. I don't add a second generator function, because the picture content should stay identical so the two benchmarks differ only in encoding. I also don't extend MakeBigTga: it writes rows itself, so RLE there would mean writing my own packet encoder, and huge RLE pictures aren't needed yet. The ((x ^ y) & 7) detail term keeps runs short, so the RLE file stays realistic and doesn't collapse into a trivially small one.

The new option has to be checked before the generic argc != 4 path. Otherwise "--make-rle-tga OUT SIZE" would be taken as a conversion with IN.tga set to "--make-rle-tga". I'll update the usage string and the file's header comment to match. The benchmark scripts that call bench_bare probably need a case that generates the RLE input and converts it, and that still needs a look. A quick check should confirm that --make-rle-tga writes a file that rondix inspects as RLE (image type 10) and that it converts to the same pixels as the uncompressed one.